The login exchange test class carries its own per-case setup and teardown. That covers a scratch working folder, a message-box recorder, starting a portal and pointing the login settings at it, typing credentials and clicking Login, and the cleanup that blanks the browser panes and hides the windows. Other login test classes need exactly the same world. Copying it into each of them invites drift, because one copy's cleanup would stop matching another's. I want this per-case world available once in the shared login test support, so every login test class sets up and tears down the same way.

Today LoginExchangeTest owns three private members: m_dir, m_portal and m_boxes. It also has two private helpers, startPortal and typeAndLogIn. Its initTestCase creates the client windows inside a throwaway ScratchDir and hides them. init makes a fresh ScratchDir, checks that it is valid, creates a MessageBoxRecorder and sets the browser wait limit to 30000 ms. cleanup hides frmMain and sends each of cppHead, cppBody and cppEnd to about:blank if it has a page, waiting each time. It then hides frmLogin if it exists, resets the three members in order and restores the wait limit. None of this is specific to the exchange tests. It is what any test driving the real login window against a portal needs.

I plan to move all of it into the support code that already hosts MessageBoxRecorder, ScratchDir and FreshLoginWindow, as a small base class the test class inherits. It will have protected createWindows (static, since it touches no per-case state), beginCase, endCase, startPortal and typeAndLogIn, plus the three members as protected. The test class then becomes a QObject that also derives protectedly from the fixture. Its slots shrink to single calls, and the existing test bodies keep calling startPortal, typeAndLogIn and m_portal unchanged. I prefer inheritance to a member fixture object here, so the test bodies need no edits. A free-function approach would not work, because the state has to live somewhere per case. QObject must stay first in the base list for moc, and the fixture has no QObject part, so there is no ambiguity.

The header can only forward-declare PortalProcess. That means the fixture's constructor and destructor must be defined out of line in the source file, where PortalProcess is complete, or the unique_ptr deleter will not compile. The source file also needs the includes the moved bodies depend on: BrowserWait, ClientStartup, PortalProcess, the main window header, QLineEdit and QPushButton. QVERIFY and QVERIFY2 inside non-slot void helpers keep the same behaviour they had as private members: they return from the helper, record the failure, and the slot carries on. That is unchanged. The teardown order stays the same too: the portal goes before the recorder, and the recorder before the folder.

Separately, the fault-control query parameter is renamed from spec to setting on both the client side and the server side, so the two stay in agreement. The existing login exchange tests passing unchanged is the main check. It is also worth confirming that a fault test still takes effect after the rename, since a mismatch there would silently leave the portal unfaulted.